When a stored-gear document's top-level value is a number too large to be finite, the error reads `the key "" holds a number that is not finite`, quoting an empty key that means nothing to the user. It should say "it holds a number that is not finite" instead. Messages for non-finite numbers under a real key should stay as they are. The document-reading code also needs tidying: every type check goes through one helper that treats numbers as a special case, and the dotted-path rule is spelled out in two places. Every existing message must come out exactly as before.

The strict parser reports a non-finite number by naming the key it is watching when the parser throws. For a bare top-level number there is no enclosing key, so `watch.Current()` is probably empty, and the message quotes "". I am changing that message to begin with "it" when the key is empty and to keep "the key \"…\"" otherwise. Since I am already going over how this file words errors about the document's values, I am also cleaning up the reading code.

Today `Typed` takes a `json::value_t` and compares it with `v.type()`. Numbers are the exception. The parser can store a number as integer, unsigned or float, so `Typed` treats `number_float` as "any number" and accepts it through `v.is_number()`. That makes the `value_t` argument mean two different things, and a reader has to know about the exception to follow it. I am replacing it with `Checked`, which takes a bool the caller has already computed (`is_string()`, `is_number()`, `is_object()`, `is_array()`) and refuses with "holds <described>, not <want>" when the bool is false. I considered keeping `value_t` and adding more special cases, but that would spread the exception further. A plain predicate says what each caller means and matches the library's own vocabulary.

The second duplication is the "path.key, or just key at the top level" rule. `Member` and `OnlyKnownKeys` each write it inline, so I am moving it into a small `Join`. `Member` then builds that string only when the key is missing, not on every lookup. In `TakeDimensions` and `TakePositions` the old nested call, Typed wrapped around Member, becomes a `Member` lookup followed by a `Checked` call. That is easier to read, and the reference points at the same element either way.

The edge cases I care about are integer values for "a number", which must still pass because `is_number()` covers all three numeric storages. Top-level members must still be named without a leading dot. Array elements must keep their `positions[i]` path and yield paths like `positions[0].name`. There is no change to which values are accepted, only to how the check is written, so every refusal message should match what it was.

Tests should cover these points. An integer `setting` must be accepted. A string where a number belongs must be refused with the existing wording. `dimensions` given as an array and `positions` given as an object must each be refused. A non-object element inside `positions` must be refused and named by its index. A missing `name` must be reported as `positions[0].name is missing`, and an unknown key as a dotted path. Finally, a bare oversized number as the whole document must say "it holds a number that is not finite", and one under a real key must still quote that key.